At startup the root view's preload has to wait until the whole engine setup has finished, including the image cache, stored photos, routes and translations. The preload should begin as early as possible. Images and translations must still be ready before any view is actually created.

Right now prepareView creates the engine and immediately runs prepareEngine, which registers QML types and routes, attaches MealImages and creates and attaches I18n. Only after that does it connect the warnings signal to CrashReporter and call preloadView on rootViewUrl. So the preload is held up behind work it probably does not need. The exception is type registration, because the preload resolves the view's imports against those types. The plan is to call registerQmlTypes first, then create the engine, hook up warnings, start the preload, and run prepareEngine last. I am not moving everything ahead of the preload, because I am assuming the preload only compiles the view and does not instantiate it. That assumption still needs a check in preloadView. If it holds, the MealImages comment should say "before any view is created" rather than "before anything loads".

This ordering runs registerQmlTypes twice, once directly and again inside prepareEngine, so I need to confirm it is idempotent or guarded. A side effect is that warnings raised during prepareEngine now also reach CrashReporter. A test should check three things: the preload resolves its imports without errors, the Tr property and image providers exist before the view is instantiated, and repeated type registration causes no errors or duplicates.